When a user saves or copies a diagram picture from the context menu, nothing stops the chosen target from being the open data file, its index, or a symlink to one of them. The picture would then overwrite the measurement data. Such a save should be refused with a message that names the data file being read, and both files should stay untouched.

Today the picture save in DiagramPicture's Save checks only that the image is not null. After that it opens a QSaveFile on whatever path the user chose. If that path is day1.hyd, day1.hd, or a link such as index.png that points to day1.hd, the data is replaced. The other exports (calibration, DSD, ASCII text) are gaining a shared OutputGuard whose Check returns a refusal text for an input file of the run. I want the picture path to use the same guard rather than a separate filename comparison here. A plain string compare would miss symlinks and differently spelled paths, and the guard also keeps the messages the same across exports. The refusal goes through the existing fail helper, so it keeps the "Could not save the picture <path>:" prefix. Paths go through QFile::encodeName and decodeName.

Save gains a guard parameter, so its callers, probably the diagram view's SavePicture, need to pass in the document's guard. The test should create index.png as a symlink to day1.hd. Then, for each of the three targets, it should expect failure, an error that names day1.hyd, both files unchanged, and the symlink still a symlink afterwards. The symlink check matters because an atomic rename would replace the link rather than write through it.